The socket-descriptor owner, SocketHandle, has its move-assignment, destructor, Release and Close defined in the same source as the raw socket call wrappers. Anything that only needs to own and close a descriptor is tied to those wrappers. The ownership logic should live on its own, with unchanged behaviour.

Today this file defines SocketHandle's move-assignment, which closes the current descriptor if valid and then takes the other's via Release; the destructor, which closes if valid; Release, which hands back the descriptor and sets it to -1; and Close. Close wraps ::close(Release()) in Checked, so the handle is already invalid before any error is reported. That ordering matters because Linux frees the descriptor even when close fails, so it must never be retried. Only these members need <unistd.h>. The free functions such as OpenSocket and WaitFor just construct handles or work on raw descriptors.

I'm moving these definitions next to the class's own declaration, probably, rather than keeping them here. I'll drop <unistd.h> but keep <fcntl.h>, and confirm nothing else here calls into unistd. Checked must stay reachable from the new location, and the build files probably need updating. Tests should cover these cases:
- Self-move-assignment keeps the descriptor open.
- Move-assignment closes the old descriptor.
- A released handle is not closed by its destructor.
- Close leaves the handle invalid even when close reports an error.